When an overlay selection ends, the capture is cut out, written to the library and rendered with the watermark before the popup appears. On slow disks this makes the popup late. The popup should appear at once, showing the capture from memory while it is filed. If filing fails, the capture should still be offered, with the reason on its status line.

Today terminer_selection crops the zone and calls ranger_capture synchronously. It then rereads the library views, re-renders the image and only then opens the popup. The wait the user sees is cropping, disk work and rendering. Elsewhere the popup's thumbnail assumes a filed capture: lire_rapport_editeur reads v->vignette->capture to decide whether a saved document is this capture's and so needs reloading. I am moving the filing onto its own thread and opening the popup immediately. That means a thumbnail can be mid-filing or failed, so its place becomes a variant. Only a Rangee holds chemins, and the editor-report check must look through std::get_if<Rangee> and do nothing otherwise. I am not blocking on the filing inside the editor path, because that would bring back the stall I am removing.

The application needs to poll finished filings every frame, so traiter_evenements calls suivre_les_rangements before reading the child windows' reports. That pass rereads the library views and tells the popup where its capture went, or why it could not be filed. The destructor must not leave a capture half-written. Before anything else is torn down, it waits on every pending filing in app.rangements, and that has to run before the source and the store are released. The popup's status test should pin down the new lines: "Filing…" while filing is in progress, young messages still taking precedence, and a filing failure that stays once those messages expire.